A tune can only be played once from the start; nothing repeats it, and there is no music volume. Background music should loop until stopped or replaced, and the player should be able to turn music down, including to silence, and bring it back without the loop being lost.

Today the class has Play, which always starts from the beginning and never overlaps a second playback, and Stop. It stays silent, without a report, when the sound device will not open. Nothing restarts a tune at its end, and nothing scales music loudness. With more tunes coming into the assets, background music needs a loop that survives being asked for again. A repeated Loop call from a screen that re-enters should carry on where the tune is, not restart it. I am adding a free SetMusicVolume and GetMusicVolume pair, clamped to 0..10 and starting at 10, sharing the VolumeStepAttenuation steps.

The tricky case is volume 0. I want the music actually stopped, not playing muted. I also want the tune last asked to loop remembered, so raising the volume from 0 starts it again from its beginning, if it is still wanted. Because that restart must reach into the tune, SetMusicVolume becomes a friend calling a private StartLooping. Play also goes silent at volume 0.

Tests should pin several things. Loop repeats until Stop or until another tune plays. A second Loop call does not restart the tune. The volume clamps at both ends. Setting 0 stops the tune, and raising it restarts only a tune that is still wanted.